Import Contacts quietly throws away whatever the open book already holds. The entries and speed dials are replaced by the file's contacts with no warning, even when the user only wanted to add a few people. Before replacing a book that has entries, the window should say what will happen, point to "Merge Contacts..." as the way to add instead, and let the user back out.

Today ImportContactsFile picks a path and, if the path is not empty, hands it straight to ImportContactsFrom, which replaces the book's entries. I want to add a question before that call, asked only when page.Book().CountUsedEntries() is above zero, so an empty book imports without a prompt. The question text needs to be a constant in the header, because the drop handler asks the same thing before it calls ImportContactsFrom. The header comment for ImportContactsFrom should say that this path does not ask again, so that a dropped file does not get two prompts. The text says the groups stay, and it names Merge Contacts as the way to add, which matches the new merge commands.

The merge code also needs the contact-reading options: the profile's home region falling back to the locale, plus the Qt charsets. Right now only HomeRegion is exported, and ContactsReading is hidden in an anonymous namespace. Rather than make every caller rebuild the options from HomeRegion, I'm exporting ContactsReading and dropping HomeRegion, with the locale fallback moved inside it. That means the header includes BookFormats.h for ContactsOptions, and its std::string include becomes string_view. Tests should check three things: a book with entries triggers the question and cancelling leaves it unchanged, an empty book imports without asking, and ImportContactsFrom never asks.